When a movie's playback aborts with an error, nothing is logged, and a looping movie is rewound and run again. If the stream is a source that cannot seek back, it aborts again. An aborted movie should end, looping or not, and the log should say why: either that the file's position cannot be rewound, or the error code.

Today UpdateMovie_MediaGraph drains the graph's event queue and frees each event's params without looking at them. It then calls WaitForCompletion and, if playType has bit 1 (the value 2) set, rewinds to zero with SetPositions and calls Run again. It does this whatever code WaitForCompletion returned. So an EC_ERRORABORT ends a looping movie exactly as a normal finish does: the movie restarts, and if the source cannot go back it just aborts again.

While draining, I'll check each event before freeing its params. For EC_ERRORABORT whose param1 is the new MEDIA_E_CANNOT_SEEK, I'll log a message that the position can't be rewound. For any other abort I'll log the HRESULT in hex. The loop restart then runs only when the completion code is EC_COMPLETE. Aborted movies fall through like non-looping ones. A test should cover a looping movie over an unseekable source: it must stop after logging once, not restart. A normal looping file must still loop.